Several fixed-size dialogs without a close box (remove sets, remove slots, splash, about, and the B and C prompt dialogs) each spell out the same set of Qt window flags by hand. I want one shared way to say "fixed frame, no close box" so these dialogs get the same frame and cannot drift apart.

Today frmRemoveSets calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That combination gives a title bar with no close, minimise or maximise buttons, so OK and Cancel are the only ways out. frmRemoveSlots, frmSplash, frmAbout, frmBDialog and frmCDialog repeat the same four flags, sometimes in a different order. That is easy to get slightly wrong when a new dialog copies it. I am adding a small widgets/DialogFrame header with SetFixedDialogFrame(QDialog&, CloseBox). The CloseBox enum makes the caller's intent visible, and it leaves room for a later variant that keeps the close box, rather than adding a bool parameter.

The call has to stay in the same place, before setModal and before any setFixedSize. Calling setWindowFlags on a widget that is already shown hides it, so ordering matters. The CloseBox::None path must produce exactly the old flag set, so a test should create the dialog and compare windowFlags() against those four flags. The other dialogs also need to switch to the helper and include the new header.